Windows never fire their Paint event: they only paint their background, because the graphics layer cannot yet give a window a Graphics object for its surface. Windows should fire Paint with a Graphics that draws in their client area and clears with the window's own background colour. They should also offer one lasting Graphics for the life of the window. A Graphics kept after the paint ends must simply draw nothing.

Today the graphics registration installs a factory made of two functions. make_for_ui takes a loose window handle, DC and rectangle. release_for_ui both detaches the surface and unlocks the object. That pairing only fits the canvas case, where a Graphics lives exactly as long as one paint. A window also needs a long-lived Graphics that it holds with its own count and detaches when it is destroyed. Tying detach to unlock would drop a count that the caller still owns. So the bridge changes. make takes a GraphicsSurface struct, which also carries has_background and background, so ClearRect can use the window's colour. The second entry is just detach, with counts left untouched. Here make_for_ui copies the surface into WindowSurfaceOptions and sets options.background only when has_background is set. detach_graphics_surface can be installed directly, and release_for_ui goes away.

Callers now unlock on their own. The canvas paint path needs this change, and so does the new window DoPaint, Graphics and ReleaseGraphics code. A test should check several things. Paint fills pixels in the window. The Graphics width matches the client area. A Graphics kept after EndPaint draws nothing.